The swimmer list in the entry editor always shows and sorts names the same fixed way, even though the window lets the user choose a name order and whether the surname is in capitals. Picking another option changes nothing in the list, its screen-reader text, or its sort order. The list should follow the window's name choices at once. The selected swimmer should stay selected, so that what is shown matches the reports, dialogs and undo-step names.

Right now TPersonListModel only connects to the session's club signals and keeps no reference to it. data() calls PersonText(*person, true) for both the display role and the accessible text. SortedPersons() sorts with ComparePersons(a, b), so the name format is fixed inside those helpers. The session now holds the user's name display choice. PersonText and ComparePersons get a display argument in other places: the reports, the editor's dialogs, delete messages and base data lists. The model has to pass that same choice too. I'll store the session as FSession in the constructor's initializer list and read FSession.NameDisplay() when it is needed. I won't copy it at construction time, because the user can change it at any moment. In SortedPersons I'll take a const reference once and capture it in the stable_sort lambda, instead of calling the accessor for every comparison.

The model doesn't listen for the name choice itself. The editor calls Refresh() on it and then puts the previously selected person back by row, since a new order moves rows around. The accessible text must use the same format as the display text, or a screen reader would read something other than what is drawn. A test should switch the order combo and the uppercase box on a file with two swimmers. It should check the new order and casing of the rows, check that the same person stays selected on their new row, and check that the delete step names the swimmer the way the window shows them.